The settings panel is one large class that exposes every control, page and label as a public member. The window, the draw, pool and list parts and the tests all reach straight into it. We are splitting it into separate page widgets: mode, range, lottery and options, plus the pool report line, so that each part depends only on the page it uses. The panel's own tests still address controls as direct panel members and will stop compiling once those members move. They need to keep checking the same behaviour through the new structure.

Today the panel tests read and drive controls directly as members of SettingsPanel: DoStatus, HilfeLng, HilfeAktiv, btModus, btKonfig, btOptionen, Konfiguration, SettingX, the four pages konfAktion, konfQuote, konfLotto and konfOptionen, and labels such as LAnzahl_Ziehungen and lbPoolReport. The constructor is being reworked so the pages become ModePage, RangePage, LotteryPage and OptionsPage objects held as m_modePage and the like. The pool report becomes a PoolReportLine in m_poolReport. Fields such as Ziehungsquote, lbAutopilotRest and the report label stop being panel members. Production code now asks the panel for optionsPage(), lotteryPage(), rangePage(), modePage() and poolReport() and talks to those objects through narrow calls like audienceWord() and clearAudienceWord().

The tests do something production code should not do. They poke individual widgets, set decimals and maxima, force labels visible, and compare geometry. I don't want to widen the page classes' public interfaces just so tests can reach inner spin boxes and labels. That would undo the point of the split. Instead I'll give the tests one shared helper in a support header, panelcontrols.h. Its function ui(panel) hands back every control the tests know by its old name. Another panel test already includes the same header and uses the same spelling, so both suites resolve controls in one place. When a control moves again, only the helper changes.

I'll route every control access through ui(panel), including ones that may still be panel members such as btModus, Konfiguration, SettingX and HilfeAktiv. Mixing direct members with helper lookups would make each line depend on where the control happens to live this week. Panel-level behaviour stays on the panel itself: activePageCaption(), the helpPageRequested signal, resize and show, and the constants PanelHeight, SettingXWidth, PageWidth, PageHeight and ButtonColumnWidth. openPage keeps comparing the page pointer against the helper's konfAktion, konfOptionen and konfLotto. It still expects the quota page behind btKonfig with DoStatus at index 0, and the lottery page at index 4.

A few things need checking. Several tests rely on object names, some through findChild: the page names in the page-switching data, konfOptionenFelder in the fit check, and targets in the mnemonic and tab-chain data. So the new page classes must keep those object names on the same widgets, and the helper should probably resolve by the same names. Otherwise its view and findChild's view could disagree. The pool report label now lives inside PoolReportLine, so its name and smaller font must survive that move for the font test to mean anything. The page titles HTMLAktion, HTMLQuote, HTMLLotto and HTMLOptionen are still set in the constructor, so the start-up caption check should hold.

The helper's return type holds many raw pointers. Taking it by value on each call is cheap, and it keeps call sites short. Some range-loop initialiser lists get longer and need rewrapping. Beyond this file, the other panel test already moves to the helper. The window file switches to page accessors, and SoundPart, ListControl, PoolControl, DrawControl and VerifiedDraw's audience-word hook take pages instead of the whole panel. The remaining settings and accessibility code still needs a look for leftover direct member use.

What the tests should keep pinning down is unchanged. The buttons must open the right page and exactly one button must look pressed, with the help page announced only when help is on. The smaller notes, fixed geometry and captions must fit at the design size. Tab order, mnemonics and wheel handling must behave as before. If they all pass unedited apart from the access path, that shows the split left behaviour alone.